AtomicFile's directory-creation, write and read helpers report failure through an optional string out-parameter, so callers can ignore errors without any sign. Failures should come back with the result as a checkable error carrying a description, so callers handle them or visibly discard them.

Today ScriptRunner::run declares a local std::string, passes its address to AtomicFile::createDirectories, tests the bool and puts the string into the runtime_error. ScriptRunner::write does the same with writeAtomically for the JSON view-tree dump. The PNG branch sets its own message and does not go through AtomicFile. The out-parameter is optional, so elsewhere createDirectories is called with no check, for example in SdkWorld and HeartbeatDateStorage. AtomicFile now returns a result with ok() and error() instead, and every caller has to move to that.

In run I create the folder inside the if and build the same "cannot make the output folder" message from made.error().localizedDescription(). In write the JSON branch still sets ok and error so the shared throw further down stays the same. I could wrap the result in a helper here, but the other callers also read localizedDescription() directly, so I keep it inline. A test should make the output folder impossible to create and check that run throws a message naming folder_ and carrying the reason.